The test that checks only the program's own interrupted save gets rolled back has a loophole. For any leftover whose name contains "damaged", a failing save passes as long as the error message names the file. The database should instead recover from every leftover. The save should succeed and report "Saved", and a relisting should show four cases. The test should require that for every leftover, with no special case. The leftover setups also repeat the same journal-making and log-making steps several times, which makes new cases tedious to add and easy to get subtly wrong.

Each entry in `leftovers` has a name, an `own` flag and a lambda that plants files next to the case database before the program opens it. The loop then runs `--save-db` and `--list-db`. If the name contains "damaged", it accepts a non-zero save status as long as the errors mention the native path of `home + file`. Otherwise it requires status 0 and a listing ending in "Cases = 4\n". That branch lets the test pass while the program refuses to save. It pins down a failure mode, not the behaviour we want. The work elsewhere to make damaged leftovers recoverable needs the test to demand success everywhere.

So I drop the branch. For every leftover I expect `saveStatus` to be 0 and `relisting` to end with "Cases = 4\n". I also check that the save output starts with "Saved\n". Status 0 alone could come from a path that printed nothing useful, so the message proves the save actually went through. I am assuming `saved` is the output member of the save call's structured binding. I should confirm its name where `dump` is called for `--save-db`.

The setups repeat two shapes. One shape is a spilt journal from the other database. It opens `other` with a cache of 2 pages, begins, deletes from `notes`, copies the `-journal` and rolls back. "another file's journal" and "another file's cut journal" repeat this word for word. The other shape is a write-ahead log. It sets WAL mode, turns off autocheckpoint, runs some statements and copies `-wal` and `-shm`. I pull these into two lambdas, `otherJournal(home)` and `logOf(source, statements, home)`, defined before the table so the entries can capture them. Each log entry then shrinks to one call with its statement list: VACUUM for the other case database, table creation plus delete for the other file, and the single Measure delete for the copy. A helper per case would keep the duplication. Pulling setup into the fixture would hide what each leftover simulates.

One behavioural difference needs care. Only the "another file's log" case switched its source back to `journal_mode = DELETE` afterwards. The whole-log and copy-of-file cases left their sources in WAL mode. With `logOf`, all three now switch back. That only touches the source after its files are copied, so the planted leftovers are unchanged. For `other` it is what the old entry already did, since no later entry in the table reuses that file. For the copy and the other case database it is harmless tidying. The copies must still happen before the ROLLBACK or mode switch, or there is no journal or log to copy. The helpers keep that order.

The helpers write to `home + kCaseDbFileName + suffix`, while the old lambdas used `home + file`. The cut-journal entry still resizes `home + file + "-journal"` after calling `otherJournal`. That only works if `file` and `kCaseDbFileName` name the same thing, which I believe they do but should check where `file` is defined.

Against the rest of the loop, the test should show that after each foreign or damaged leftover, the save prints "Saved" and the relisting counts four cases. The existing final `EXPECT_EQ(dbBytes(), committed)` still guards the committed database itself. Only the program's own journal may be rolled back, and nothing foreign may leak into the committed bytes.